The ledger window tests and the voucher query tests each carry their own copy of the helper that fills in and submits the modal 查询 dialog. The two copies have already drifted: only the voucher copy can cancel instead of query. Each test suite should use one shared helper so the two cannot diverge again.

Right now `LedgerWindowsTest::answerQuery` queues a single-shot timer on the event loop. The timer takes the active modal widget as a `QueryDialog` and asserts it exists. For each condition it sets the 字段名组合框 and 比较符组合框 combo boxes and the 字段值编辑框 value, and clicks 添加条件按钮. It then always clicks 查询按钮. The voucher query fixture has almost the same code, plus a `run` flag that calls `reject()` instead. The ledger copy is static and the voucher copy is a member, but neither uses fixture state.

I'll move one version, the one with the optional cancel, into a shared support header, probably as a free function. Both fixtures then include it and drop their copies. Ledger calls that pass only conditions keep working if the cancel flag defaults to querying. The new header must pull in what it needs, since the ledger file may no longer need the QTimer or QComboBox includes. Those includes need a look. The existing ledger and voucher query tests, with their current expectations, are the check that the helper still both submits and cancels correctly.